AskAhead should let the calling loop keep each answer in a ring of `ahead` places, with k's answer at k % ahead. Today that does not work: k + ahead can be asked, and its answer written into k's place, while the loop is still using k's answer. The loop should be able to use k's answer undisturbed until it awaits k + 1.

Right now await(k) waits until done[k % ahead] is set, clears that slot, sets awaited to k + 1 and calls topUp before returning. Workers can then claim k + ahead at once, and that k shares k's place, while the caller is still reading k's answer. The comment's bound, "at most `ahead` beyond the one awaited", lets a worker be a full ring ahead. So a ring of exactly `ahead` answers breaks, and a caller would need one spare place. One option is to document that callers need ahead + 1 places or must copy the answer out. I would rather keep the ring at `ahead` and tighten the bound.

So await(k) only clears its slot. It no longer advances awaited or tops up on the way out, and awaited now means the k being waited for or used. The bound then becomes less than `ahead` beyond the k awaited last. I still need to check that await's entry path sets awaited to k and calls topUp there; otherwise no more asks get posted once await(k) returns. With width 1, ask runs inside await, so nothing overlaps. The header comment has to describe the ring guarantee.

The test should record k in ring[k % ahead] at the end of ask(k). After await(k), it checks that the entry still holds k, pauses as though the loop were working, and checks again. The furthest-ahead check becomes strictly less than kAhead.